When the line is paced, the emulated chip sleeps after every read from the loader until those bytes would have crossed the wire, even when all it does next is read again. A run of back-to-back reads therefore pays one sleep per read, which is wasted wakeups and time. I want the chip to act on loader bytes no earlier than a real wire would allow, without sleeping between reads. Rate changes, an emulated UART checking the line's rate, and the timing statistics must still see the moment the bytes actually crossed.

Today Line::Read ends with pacer_->AwaitReceived(), which sleeps until rxFreeNs_, the time at which everything read so far would have arrived. That is correct but eager: if the next thing the chip does is another read, the sleep bought nothing. What really has to wait is the chip's next output. So I add Pacer::ActNs, which returns the current time or, when pacing, the later rxFreeNs_. BeginWrite and the paced path of Transmit then take the maximum of txFreeNs_ and ActNs() instead of the current time. A write after unfinished reads is scheduled to start after they cross, and the reads themselves no longer sleep. When not pacing, ActNs is just the current time, and Transmit's unpaced branch still stamps every byte with the current time.

Some callers need the crossing moment to have passed on the real clock, not just be accounted for. SetRate resets txFreeNs_ and rxFreeNs_ to the current time. If bytes were still in flight, that would drop their remaining time, or bill them at the new rate. So SetRate first calls AwaitReceived, and the old rate's bytes cross at the old rate. Likewise, when options_->uart is set, Line::Write must call AwaitReceived before AtExpectedRate looks at the line, because an emulated UART sees the rate only once the loader's bytes are in. The statistics move to ActNs as well: startNs_ in RequestGoingOut and the elapsed time in Completed. An image that ends on unfinished received bytes is then measured to the moment they would have landed, not to when the read returned.

Tests should pin down several things. Two consecutive paced reads must not sleep in between. A following write's crossing times must start no earlier than rxFreeNs_. A rate change right after a read must keep the earlier bytes at the old rate. The UART path must still reject a mismatched rate only after the bytes have crossed. Elapsed time in the stats must cover trailing received bytes.